A benchmark needs to write a book's tables by hand. Today it can only do that by reaching into the store's raw SQLite connection or by copying the schema and connection settings, and those copies would drift from what the store really uses. It needs the exact schema and settings, with no raw-connection access.

Right now Store exposes handle(), which hands any caller the raw sqlite3 pointer. The table definitions sit inline in createSchema's exec string, mixed with the meta inserts. The WAL and synchronous=FULL pragmas are a literal inside open. Anything outside the class that wants to build a compatible book has to copy those strings or drive the connection itself. I'd rather publish the definitions themselves: static schemaSql() and pragmaSql() return file-level constants. createSchema and open execute the same constants, so there is one source of truth. handle() then goes away. Callers of handle() still need a look and have to move to their own connection.

The schema constant holds only the CREATE TABLE IF NOT EXISTS statements. The meta rows for format, version and seq stay out of it, so createSchema still has to insert those after running the schema, and only when that succeeds. Because they are left out, a benchmark that runs only schemaSql() gets a file without those rows. Whether checkOurs then accepts it needs checking. The include paths also move to the "store/" prefix here. A test should confirm that a freshly created book still passes checkOurs on reopen, and that pragmaSql() leaves the connection in WAL mode.